The end time of a millisecond wait is computed inline inside WaitMilliseconds, so the only way to check it is to actually wait. Long waits, past 32 bits of microseconds and up to the largest int, must be shown by fast tests not to wrap.

Today WaitMilliseconds reads the start from GetNowMicroCount, widens MilliSeconds to int64_t before multiplying by 1000, and adds that to start to get the target. The widening already looks correct. The problem is that the arithmetic sits inside a function that sleeps and spins. A test of a 35-minute wait, or of 0x7FFFFFFF milliseconds, cannot run. If someone later drops the cast, nothing would catch the wrap. So I am pulling the start-plus-length calculation into a small pure function that takes Start and MilliSeconds. A test can then call it directly with chosen values.

WaitMilliseconds keeps its shape. The spin threshold now compares target minus start against SpinMicroSeconds instead of a separate length variable. That is the same quantity, so the early-wake and spin logic stays unchanged. The sleep-only path when there is no counter stays untouched.

The test should pin three cases. The first is an ordinary 50 ms wait from a non-zero start. The second is 2147484 ms, which just crosses 32 bits of microseconds. The third is 0x7FFFFFFF ms from a small offset, to check the start is still added.